Editing a receiver on an HB440 hub does nothing today. Pressing Return on a receiver in the view, or asking to edit it, ends as if the user cancelled, so the name, group, channel, squelch and lock of a receiver cannot be changed from the UI. The hub's connection/settings entry is also a dead end. The receiver properties dialog should open prefilled with the receiver's current settings, and the hub settings dialog should actually show. An accepted edit should program the receiver, and the change should reach the hardware. Each dialog must honour whether editing is allowed.

Right now `RunReceiverDialog` is a stub that ignores both arguments and returns false. `EditReceiver` builds a `ReceiverSettings` from `GetChannelInfo`, calls it, and bails out when it returns false. So `ProgramReceiver` is never reached from the UI. `ShowConnectionOptions` likewise refreshes the prototype actions and returns false. The plumbing after the dialog is already there. What is missing is the dialogs themselves, now that `CPropDialog` and `CHB440Dialog` are available.

For the receiver dialog I construct `CPropDialog` with `m_bEditingAllowed` and `MainWindow()` as parent. I give it `m_pBandManager` so it can fill the group and channel lists, then seed it with the band, group, channel, name, lock and squelch. On accept I copy back name, group, channel, squelch and locked. Band is not copied back, so the band stays as it was. Squelch comes back as a double and gets cast to float to match the struct. The channel index was only ever passed through to the stub and the dialog has no use for it, so I drop that parameter. The header declaration and the call in `EditReceiver` change with it. `refuseWhileScanning` still runs after an accepted dialog, and `CleanTypedName` still applies to the name on its way to `ProgramReceiver`.

For hub settings, `CHB440Dialog` takes the tool itself, `m_bEditingAllowed` and the main window. I keep `RefreshPrototypeActions()` after `DoModal`, whatever the result, because the dialog may change the link. I return whether it was accepted. That dialog probably needs to drop the hub from its link component, so I add a public `DetachLink`. It does nothing when there is no `m_pLinkClient`. Otherwise it clears the member before it calls `DetachComponent(GetComponentInterface())`, so any callback that comes back during the detach sees the tool already unlinked. How the dialog calls it still needs a look.

The real-time test should drive this end to end. It presses Return on the receiver view and answers the modal by finding the name edit, squelch spinbox, channel combo and OK button by object name. It types "vox 3", moves the squelch to -5.0 and steps the channel to the next one. Then it checks that the engine's channel advanced by one. It also checks that the simulated receiver got the padded upper-case name, the expected squelch value, and the group and channel codes taken from the band manager. Last, it checks that the view title follows.